The test helper that runs an external program while the user-interface thread serves the bus can skip serving events altogether when the program finishes very quickly. Events the bus thread posted to the window then go unhandled, and later bus polls can spin. Events should always be served at least once.

Right now Run starts the process and loops with a while whose condition calls process.waitForFinished(5) before the body ever runs. If the program finishes within that first wait, waitForFinished returns true, the loop exits, and ProcessEvents is never called. Anything the bus thread posted to the window while the call was in flight stays queued. A test that then polls the bus could spin without the window ever handling those posts. This is probably a source of flaky tests: the outcome depends on whether the child process beats the first five milliseconds.

The simplest fix is to turn the loop into a do-while, so ProcessEvents runs once before the first finish check and then keeps running as before until the process ends or the 10000 ms deadline expires. I could instead add a single ProcessEvents call after the loop, but serving before the first wait keeps the order the same on every pass. I'll update the comment to say why at least one round matters. A test worth having would pin down that a program which exits at once still gets its posted events handled.